The mail reader tests are hard to follow because everything they run against (temporary Maildir, settings, pinned clock, recording speaker, password store, result list) is set up in a shared fixture header elsewhere. Reading a test means jumping to that header to learn what "rows", "vault" or "stops" are. I want this test file to stand on its own, with its environment defined and explained where the tests are. Account password tests should share that environment rather than a separate empty fixture. The long event-loop slicing test, with its 2,100 messages and 60-second wait, should not stay in this file.

Today `MailReaderTest` derives from `MailFixture`, included from mail/mail_fixture.h, and `MailAccountTest` is an empty subclass of the same fixture. The tests use `md`, `settings`, `clock`, `speaker`, `account`, `rows`, `reader`, `stops` and a `said()`-style helper, yet none of them is declared here. To see which clock time is pinned or what the fake list records, a reader has to open another file. I plan to bring that environment into this file so each test reads with its setup beside it.

The fixture becomes a plain `::testing::Test` inside the anonymous namespace, which I widen to hold the fakes and the fixture. It owns a `QTemporaryDir`, the `Maildir` helper under "Maildir", a `SharedState`, a `SettingsStore` on "settings.ini", a `ManualClock` fixed at 6 December 2026 10:41:37, a `TranscriptSpeaker`, an in-memory password store, the `MailAccount` built on settings and that store, the list fake, a stop counter and the `MailReader`. The constructor points `settings::Mailbox` at the Maildir folder, sets `speaker.showAndHide`, builds the reader with `MessageFiles` under "NewMail", makes it synchronous, and wires `list` and `stopAll` to the fakes. Member order matters: the temporary directory must come first so its paths exist before the Maildir and settings use them, and the reader must be last because it holds references to everything above it.

Two small fakes are needed. A `PasswordVault` keeps entries in a map keyed by server and user and has an `available` switch. When that switch is off, `Find` returns an empty lookup and `Keep` returns false. That is how the "no secret service, kept in memory for the session" case is driven. A `MailList` records rows, `Load` calls and `PlaceAndShow` calls, and returns its row count. The `said()` helper stays, filtering the speaker transcript for lines beginning "Speak: " and stripping that prefix.

The slicing test is the one that does not fit. It needs `EnsureQtApp`, a non-synchronous reader, a `QSignalSpy` wait of up to 60000 ms, an extra `processEvents` call, and turn counting on the list (`countTurns`, `turns`) to check the 1,000 + 1,000 + 100 split across 2,100 rows. Adding turn counting to the simple list fake would bring event-loop plumbing into every test here for the sake of one slow case. I take it out of this file. Slicing probably deserves a dedicated test with its own event-loop setup, and I need to check whether another file should cover it so the behaviour keeps a test. Once it is gone, `QCoreApplication`, `QRegularExpression` and the `chimewise::testing` using-directive are no longer needed. `QSignalSpy` stays because the background test still uses it.

The password test becomes `TEST_F(MailReaderTest, ...)` rather than living in a separate empty fixture. It only needs `settings`, `account` and `vault`, and sharing one fixture is simpler than keeping a second class. Its expectations stay the same: with `settings::Mailbox` set to an imaps address and no user, `Choose(true)` reports "no user name is set up for it". Because the vault is now local, I can check that the test still toggles `available` and reads `kept` the way the removed fixture's store allowed. Any differing member name will show up as a compile error.

Beyond this file, mail/mail_fixture.h may have no users left. I need to check other tests before deleting it. The new includes (speaker, clock, settings keys and store, shared state, sample messages, mail account, gtest) must resolve from this test target. The existing tests are the check: every one should pass unchanged against the local environment, which confirms the pinned time, mailbox setting and speaker mode match what the shared fixture provided.